Erasing a PIC12F629/675 whose code protection is on quietly destroys its factory calibration word. The word reads as 0000h, so it cannot be saved and written back. Before any erase of such a chip, on its own or ahead of programming, the user should be warned that the calibration will be lost and be able to back out. If they back out, the chip must stay untouched and the operation must be reported as not done.

Both erase paths for the 12F6xx start by calling BG_of_12F6xx_Readen and then go straight to the erase: Errase_PM_befor_Write_12F6xx during programming, and the is12F6xx branch of eraseChip. Code protection makes the word at 03FF read 0000h. The value noted in form.savedCalibration is then useless, and the restore after the erase cannot bring back the real calibration. I'll put one check in a shared helper and call it in both places right after the BG read, before the priority change and the first line command. That way a decline leaves the chip exactly as it was. The helper returns true at once when form.calibrationOverride is set, because the user has supplied a value, or when savedCalibration is anything other than 0000h (savedCalibration is probably optional, so an empty one also passes). Otherwise it asks with OK/Cancel. On Cancel it sets operation.ok to false and writes a refusal into StatusBar1.

Callers have to respect that failure. prepare12F6xx goes on to keepFactoryValues and Proc_Write_ID after the erase call, so it must check operation.ok first. Other callers probably need the same look. The test should protect a 12F675 and run Button11Click for each answer to the second box. It should check that exactly two messages appear and that the second starts with the calibration warning. It should also check that operation.ok follows the answer and that the chip keeps its factory calibration only when the user declines.